The AVX2 path that turns a planar 4:2:0 row straight into XRGB builds YUY2 bytes for each group of eight pairs and runs them through the packed-pixel routine. It should instead weigh the chroma directly, and that work must still give exactly the bytes of converting to YUY2 and then to XRGB. This has to hold for every U, V pair and for luma at its extremes.

Today PlanarPixels16 builds YUY2 in registers through PlanarAsYuy2. It makes one block from pairs 0-7 and a second block, with zero luma, from pairs 1-8 to supply the next pair's chroma. Both go into PixelsOf. So every planar row pays for packing and unpacking YUY2 it never needs. Because the chroma terms are linear, I can form chroma sums instead: twice a pair's own for the even pixel, its own plus the next pair's for the odd one. ChromaPairs and Colour then weigh those sums once with madd, and PlanarPixels32 handles 16 pairs at a time. That replaces both old helpers.

The risk is bit-exactness. The sums of neighbouring chroma reach the ends of their range, and rounding or the saturating packs could differ from the two-step route at the clamps. The existing tests probably don't sweep every chroma pair. So I'm adding a parameterised test over all SIMD levels with 4096-pixel rows, enough rows to place all 65536 (U, V) pairs once. U comes from the high byte of the pair index and V from pair*37, so neighbours vary. Luma varies with x and the row. The test checks Yuv420pRowToXrgb against reference Yuv420pToYuy2_ex followed by Yuy2ToXrgb, byte for byte, and reports the failing row.